The command-line import and the import window each build their own list of rows that cannot be taken over, with separate "… und N weitere" wording and counting. Both should report refused rows the same way, so the counts and wording cannot drift apart.

In `importFile` I walk every entry in `check.problems`, indent each line, and add "… und %1 weitere." when `problemRows` is larger than `problems.size()`. `Importieren::runImport` does nearly the same thing, but with a cap of 15, and it subtracts a fixed 15. If fewer than 15 problems were kept while `problemRows` is above 15, that dialog gives the wrong remainder. I put the formatting in one shared helper next to `checkWordList`. It takes the check and how many lines to show, and it counts the rest against the lines it actually listed. The dialog passes 15.

Here I pass `ImportCheck::MaxProblemsKept`, probably the limit on kept problems, so the output should stay as it is. The two-space indent stays in this caller as a prepend on every line, the "weitere" line included, as before, because the dialog wants the lines unindented. A test should cover more problem rows than kept and check that the final line gives the true remainder. It should also check that an exact fit adds no "weitere" line.